Case-file problems and write failures are built as ready-made Japanese strings scattered across the code, so they cannot be identified, compared or rendered consistently. Reading and writing case files should report problems as structured messages, keeping the texts users see today.

Right now ParseCaseFile fills CaseFileParse::Problem with a std::string that it builds by gluing Japanese fragments together through Quoted. CaseFileRefusal and CaseFileWriteFailure take plain strings as their problem and reason. The file-writing layer is moving its reasons to Message, WriteFileSafely included, and Message now gives Title() and Prompt() as accessors instead of fields. That leaves these string parameters out of step. So I am changing Problem and both function parameters in this header to Message. Each parse failure will carry a MessageId with its arguments: KeyMissing, KeyNotString, EntryNotListed, VersionUnsupported and the rest. I am choosing this over converting to a string at the boundary, because then a refusal can nest the inner message, and tests can check ids or rendered text.

Callers still have to be updated. The batch reader uses Problem.Prompt() where it needs a string. The test for a refusal now compares Title() and Prompt() one at a time. The key thing to pin down is that the rendered prompts match the old texts exactly, for example 版 7 のケースファイルには対応していません. A successful parse must also leave an empty Problem whose Prompt() is empty, because the parsing test compares that against an empty expected problem.